The Game header and its neighbours are formatted inconsistently with how the project wants its C++ to look. Bodies are indented by two spaces, the `&` and `*` bind to the type, as in `Board& board`, and the nested `Snapshot` struct opens its brace on the same line while the enclosing class does not. The wanted result is the project's house style applied across these files: four-space indentation, `&` and `*` next to the name, and braces on their own line for class-like types. Behaviour must not change. The point is to stop style-only noise from cluttering future reviews.

The Game class declaration works. Its constructor takes references to a Board, a PuzzleStore and a Prompter. It offers seed, newGame, ApplyGivens, clear, done and solved, plus a few accessors and a Snapshot struct that lets a cancelled New restore the board. The private part holds the Load enum, the loading and number-picking helpers, and the member references and state. None of that needs touching. What needs changing is the layout, which is not the one the rest of the code is moving to.

There are three problems in this header. Members are indented by two spaces. Pointer and reference declarators hug the type, as in `Board& m_board` and `const store::Error& e`. `struct Snapshot {` keeps its brace on the declaration line even though `class Game` has its brace on the next line. The sibling files share these habits. The Game implementation, Form1's header and Form1's source all use two-space bodies and `Type&` or `Type*` spacing. Form1's source also hand-wraps long `place(...)` calls in whatever way fit at the time.

I want to reformat the whole header mechanically to one style, not fix the odd line by hand. A piecemeal cleanup would leave the files half in one style and half in the other, and the next touch of each file would bring another round of whitespace churn. I will do this reformat on its own, with no logic mixed in, so a reviewer can check that only whitespace and brace placement moved. The project probably already drives this through its formatter configuration, but that still needs a look. Whatever does the formatting should be what decides the wrapping of long statements in Form1's source, such as breaking before `=` on the `cmdDone` assignment, and I should not hand-tune those breaks.

There are a few details to check in the header. The comments on newGame, ApplyGivens and the Snapshot struct have to stay intact and keep their wording, just indented one level deeper. `enum class Load { Found, Empty, Failed };` can stay on one line, because the brace rule should apply to class and struct bodies, not to short enums. The in-class initialisers, `back {}, fore {}` and `GameNumber current = 0`, must keep their exact meaning. In Form1's header, `Q_OBJECT` should move to the four-space indent along with everything else, and moc should still find it there.

The same style has to reach the rest of the module. That means the Game implementation, including the anonymous-namespace helpers hasGivens and wholeNumber, the Form1 header and its constructor body, and the template helper `place`, which ends up with its template header and signature on one line. Any other source files in the project probably need the same pass so the style is uniform, and I still need to check those.

Tests cannot observe a pure formatting change, and that is the point. The existing build and any Game or Form1 tests should behave exactly as before. I will not claim they do until I have rebuilt and run them. A useful guard would be a formatting check in the build that fails when a file drifts from the configured style. That would pin this layout down so that later edits cannot quietly reintroduce two-space indentation or type-bound `&` and `*`.